PreviewPresenter's constructor takes its collaborators in the order view, services, state, and its members are declared in that same order. The wanted order is state, services, view, in both the constructor and the members. Every caller, including the tests, should build the presenter that way, so construction reads consistently.

Right now PreviewPresenter takes a PreviewView&, a PlatformServices& and a ProgramState&, in that order. It stores them as view_, services_ and state_, declared in the same order. I want the shared ProgramState first, the services second and the view last. The signature, the initializer list and the member declarations all have to change together. If the members stayed in the old order while the initializer list changed, the initializers would run in declaration order and the compiler would probably warn about the mismatch. So I reorder the declarations too.

All three parameters are references of distinct types. Any call site I miss will fail to compile rather than bind the wrong object, so swapping the arguments can't silently go wrong. In the test file the fixture member and the temporary built in the captions test both need the new order. Their assertions stay as they are, because behaviour doesn't change. Other construction sites in the project still need a look. The tests compiling and passing unchanged is the check that matters.